The album build sometimes has to write an album's page without also copying the program's cover, for example when a batch run with --covers supplies the album's own picture. Today the page-only writer works out the album folder for itself from the first track record. The caller already knows which folder it is building, and two derivations of that folder can disagree. The page writer should write into the folder the caller gives it. The cover and page file names should also come from one shared place rather than being repeated as literals across the build, the batch and the output code.

Both page-only WriteAlbumPage overloads work out where the page goes on their own. The one that takes templates computes Trim(table[0].folderPath) and writes disk.html there with replaceFileAtomically. The one that takes programFolder loads the templates and forwards. WriteAlbumHtml calls it and then computes the same trimmed path a second time for CopyProgramCover. Meanwhile the album build in another file receives albumFolder as a parameter and wants its own cover step, ProgramCover or the batch's --covers step, to run against that folder. If the page writer picks a folder from the table while the cover step uses the caller's folder, the two can drift apart, for instance over a trailing slash or whitespace. The cover already takes an explicit folder, so the page should too.

I'll make albumFolder the first parameter of both WriteAlbumPage overloads and drop the derivation inside. That is better than keeping the old signatures and re-deriving the folder, because it leaves a single source of truth. WriteAlbumHtml keeps its public shape: it computes the trimmed folder once and passes the same value to both WriteAlbumPage and CopyProgramCover. A caller of WriteAlbumHtml sees the same result as before, only without the duplicate Trim. The header comments need to say the folder ends in "/", since the page name is appended directly, the same convention CopyProgramCover already documents. The usage example in the header changes to pass albumFolder.

The literals "jacket.jpg" and "disk.html" appear here, in the build's kWrittenFiles list and in the batch cover code. I'll replace them with kCoverName and kAlbumPageName from core/ProgramFiles.h so none of them can drift. The batch file had a private kCoverName, which has to go or it will clash with the shared one. Every caller of the old WriteAlbumPage signature needs updating, including the build's writePage helper, which picks between the templates overload and the programFolder overload, and probably some tests. Because the folder is now trusted as given, a caller that passes one without the trailing slash gets a wrong path; that is the documented contract, not something to guard here.

Tests should pin down several things. The page lands at exactly albumFolder + "disk.html" even when table[0].folderPath differs from the folder passed in. WriteAlbumHtml still writes the page and copies the cover into the trimmed folder of the first record. CopyProgramCover still returns false when jacket.jpg already exists.